Particle trajectories and heating are only first-order accurate along the path. Each step freezes the gas temperature, gas velocity and exchange coefficients at the particle's starting position. Results therefore drift with step size, and keeping that error small forces short steps, which makes whole-field runs slow. I want each step to account for how the gas changes between its start and end, so that the answers converge faster as steps shrink. Steps could then be longer, up to about the field's grid spacing, without losing accuracy. Behaviour near the edge of the field must stay sensible.

Right now `ParticleFlight::advance` takes the gas point and `Exchange` found at the start of the step and holds them for the whole step. It integrates dv/dt = (u − v)/tau + g exactly for that frozen u and tau, then runs one implicit heat step with the starting gas temperature. In a plasma jet the temperature and velocity change steeply, so this is a first-order scheme along the path. That is why `kMaxStepPathMm` sits at 0.1 mm, well under the 0.25 mm radial spacing of the field. The error per step scales with how far the particle moves through the gradient.

I plan to turn the step into Heun's predictor-corrector. First I save the starting position and velocity. Then I do the exponential move with the start values and sample the gas at the predicted end with `gasAtParticle`. From there I form the mean gas temperature and velocity components, and redo the move from the saved start using those means. I keep the exact exponential form, because it stays stable when tau is much shorter than dt. A plain Runge–Kutta step on the velocity equation would lose that stability.

For the drag, I average the rates 1/tau rather than tau itself. The force is linear in 1/tau, so the average of the rates is the physically meaningful mean. Heat conductance I average arithmetically. The heat step then uses the mean gas temperature and the averaged exchange, so heating benefits as well.

The end exchange has to be computed the same way the callers compute the start exchange. So I am pulling the slip / `computeExchange` block that `stepBy` and `step` both duplicate into one const member, `exchangeWith`, and declaring it in the header. When called at the end point, it uses the predicted velocity from the first pass. The surface temperature is still the start-of-step value because the heat step has not run yet. That is a small lag, but acceptable for a second-order correction of the flow terms.

Edge cases: if the predicted end lies outside the field, `gasAtParticle(end)` fails. I then keep the first-pass move and the start values, which is exactly today's behaviour, so the boundary is handled as before and `step` still detects leaving the field afterwards. In a uniform gas the two gas samples agree, but the slip at the predicted end differs, so the end exchange and the results can still differ from the old scheme. With the scheme second order, I can double `kMaxStepPathMm` to 0.2 mm, which is still below the grid spacing. While touching the radiation term, I will replace the per-call `std::pow(kAmbientTemperature, 4)` with a compile-time product. That needs `kAmbientTemperature` to be usable in a constant expression, which I still need to confirm.

Tests should pin down a few things. In a uniform field, the gas values sampled at the start and the end of each step should be equal. In a graded field, halving the step limit should cut the difference to a fine-step reference by roughly a factor of four, not two. A particle whose step would carry it past the field edge should still end its flight cleanly, without using gas values from outside. Each step now costs an extra gas lookup and exchange evaluation, so I will also check that longer steps more than repay that cost overall.